The result list can only show each folder's own change. When space goes missing, I want to see which top-level areas of the drive it went to. The list should offer, from its menu, totals for whole subtrees down to a chosen depth below the drive's root, and a way back to folders' own changes. The total, the sort and the choice should carry over to the next report. The Change column should also widen so large totals are never cut off.

Today the list keeps one vector, `rows_`, in the report's order: a heading, then the folders, then a separator and the total. `FolderCount` subtracts those three rows from its size. `sorted_` holds indices into `rows_`, and `Sort`, `ShownRows` and `RowAt` all read `rows_` directly. So the list can only show the report's own rows.

I will leave `rows_` exactly as it arrives and keep a second vector, `subtrees_`, built from it by `report::SubtreeRows` for the chosen depth. A small `Rows()` accessor picks whichever view is in force. If I replaced `rows_` with the subtree rows instead, going back to own changes would need a fresh comparison. With both kept, `ShowSubtrees(std::nullopt)` is just a switch. `FolderCount`, `Sort`, `ShownRows` and `RowAt` then go through `Rows()`, so `sorted_` indexes whichever view shows. `SetRows` calls `ShowSubtrees(depth_)`, so a new report keeps the depth. `ShowSubtrees` ends in `Sort`, so the column and order keep applying. A view with fewer than three rows still gives a folder count of zero.

The Change column becomes user-resizable, and it should be at least as wide as its widest text. Measuring every text across a huge list is wasteful. `form::ChangeTextShapes` instead writes each digit as one given digit and keeps only the distinct shapes. Drawn with the font's widest digit, the widest shape bounds them all.

Tests should pin down several things:
- the depth surviving `SetRows`;
- the sort surviving a switch of view;
- the exact original rows returning after a switch back;
- the total staying the same;
- the shapes being distinct, with digits replaced and every other character kept.

The window's list and header menus get the view choices.